The messages shown when a remark file cannot be written put the C library's English reason text inside an otherwise Chinese sentence. That is confusing for users who only read Chinese, so the reason should appear in Chinese too. Also, a case name that contains a line break can end up in a remark file name. That break splits the name wherever it is written out, so it should not be kept.

WriteError in the remark code builds "无法写入评语文件：<path>（<reason>）" and fills the reason from std::strerror(err). That text is English, and it sits inside a Chinese message. The atomic file writer in the file utilities builds its own message the same way. I am giving the file utilities one function that maps an errno value to a Chinese phrase, with the error code as the fallback, and calling it from both places. That is better than keeping a second table in the remark code. So this file has to include platform/fileutil.h. A test should pin down that an error such as EACCES gives the Chinese wording in the remark error and not the English strerror text.

FreeRemarkName copies rec.name character by character into the file name. Today it drops '/', '\\' and NUL and keeps everything else. A name from an imported store could hold '\n' or '\r'. Such a name would be split when it appears in the notes of the operations that create the file. I will drop both characters in the same filter, so the existing logic that cuts the name at a character boundary still works on the cleaned name. I will also update the comment above it. A test should feed in a name with an embedded CR and LF, check that neither character appears in the result, and check that the moment suffix is still there.